There is no keyboard way to quit the controller: Exit is only reachable through the right-click menu. Please make Ctrl+Q quit the window, with the same saving that Exit does, and show the key next to Exit in the context menu. It must work wherever the focus is in the window, including before any device panel has been added. Also, "Add device panel" lists only bare port names such as COM3, so the user cannot tell which USB adapter each port leads to. Each port there should say where it leads, in the same words as the panel's tooltip.

Today the context menu builds the "Add device panel" submenu from the disabled entries of the port array, labelled only with `GetLabelWithShortCut()`. Exit is a plain menu item with the id `ID_EXIT` and no accelerator. Once a port is mapped to a serial device, the user already sees where it leads in the panel's tooltip. The add menu, though, is exactly where that choice is made, and there it is invisible.

For the quit key I want a frame-level accelerator table that maps Ctrl+Q to `ID_EXIT`. That way the existing Exit handler runs and the settings file is saved as Exit saves it. A menu-only accelerator from the "\tCtrl+Q" suffix is not enough, because a popup context menu is not attached to the frame. I keep the key text in one place and build the accelerator entry from the same string with `FromString`, then set its command to `ID_EXIT`. The menu label then appends the same string after a tab, so the two cannot drift apart. Before settling on Q I check the panels' own key handling. The stack switch panel uses F1 to F8, T, B and A, so Q does not collide, and a comment should record that.

The catch is the window with no panels. GTK delivers no key to a frame that has no focused child, and the intro text does not take focus. So I add an invisible child that can take the focus, parented to the frame. The focus must go back to it whenever no panel can hold it. That covers the end of `AddRemotePanels` when nothing was added, and the fallthrough of `FocusFirstPanel` when it finds no panel to focus. Removing the last panel probably goes through one of these paths, but that still needs a check.

For the port labels, each menu entry asks a port assignment for the 1-based COM number, `GetPortNumber() + 1`, since the port array appears to number from zero. It builds the label from the existing short-cut label plus a description of where the port leads. I create one serial device lister per menu build rather than one per port, so the device tree is scanned once. Ports without an assignment must keep their bare label, such as "COM&2". Assigned ones get an em dash and a readable device name with the kernel name in parentheses. An entry whose target is gone is marked "(missing)". One edge case matters: a device name containing "&" must be escaped to "&&" so it is not taken as the item's mnemonic. The existing mnemonic on the COM label must survive.

Existing tests that expect the bare Exit label and the bare COM list will break. The Exit label becomes "E&xit\tCtrl+Q". In the controller test environment the ports are blocked with entries under a folder below `XDG_CONFIG_HOME` that do not exist, so every port now reads as that path with "(missing)". Those expectations need updating rather than the behaviour bending to them.

The new tests should pin down several things. Ctrl+Q, sent while the mouse is over the intro text of a window without panels, closes the frame and writes the settings file. Before the key is sent, the focus must sit on a direct child of the frame. "Add device panel" should show an unassigned port plainly, an FTDI adapter by its friendly name and ttyUSB0, and a name with an ampersand doubled. Those tests should remove the assignments they make afterwards.